Cancellation is spelled several ways across the networking code. The fetcher interface takes a net::CancelToken. The curl and WinInet downloaders take a raw std::atomic<bool> abort flag. The sequenced worker hands out a bare atomic. The WinInet downloader's own cancel path leans on a WorkerThread. A caller that wants to stop a fetch chain, a curl transfer and a WinInet transfer from one switch has to juggle different types. We want one cancel token, in the utility layer, accepted everywhere a transfer can be stopped, with the same semantics: cancel, check, reset. The tests should exercise that single type.

Today the fetcher contract tests build a net::CancelToken and pass its address to fetchToFile. The WinInet abort-flag test instead holds a std::atomic<bool> set to true, calls setAbortFlag, and clears it by assigning false. QXCurlDownloader and CHttpConnection store a const std::atomic<bool>* and load it. CHttpConnection reads it in beginTransfer under its lock, so an owner that raises the flag before abort() is seen by one or the other. The duplication is the problem: there are two token-like concepts, and the type a caller needs depends on which layer it reaches. I am moving the token into the utility layer as utility::CancelToken and converting the setters to setCancelToken, which takes a const pointer.

I could keep the atomic pointer as the common currency instead. But the worker already wants a token object it can hand out by reference, and CHttpDownloader's internal cancelControl_ becomes a token with cancel() and reset() in place of WorkerThread's requestStop and stop with timeouts. SequencedWorker keeps abortFlag() as a thin accessor, which probably means some callers still need the raw flag, so the token must expose flag(). In beginTransfer, the existing check under the lock carries over as cancelToken_ && cancelToken_->cancelled().

The tests are the remaining edit here. In the WinInet test, cancelling the token before the first download must still log "transfer cancelled" twice from CHttpConnection::open and report kind 9999. After reset(), download2mem must succeed and return "x", which pins down that reset really clears the state. The fetcher tests keep their behaviour: a pre-cancelled token makes no request, and cancelling mid-body or mid-stall ends the transfer. Only the type changes, so any remaining uses of net::CancelToken elsewhere still need a look.